The table of damaged-container cases in the DamagedContainersGiveNoExif test packs two cases onto several lines, so it is hard to scan and awkward to extend. Put each case on its own line so the list reads cleanly and future additions stay small. No behaviour change is wanted.

Right now the cases array in DamagedContainersGiveNoExif mixes layouts. The empty-idat case sits alone on its line, but the others come in pairs: huge.heic with long.mrw, far.raf with notftyp.heic, empty.cr3 with zero.raf, and they are column-aligned. That alignment probably comes from the formatter's brace-list packing. It means adding or removing one case re-flows its neighbours, and readers have to hunt across columns. I'll give every BadCase entry its own line and keep the trailing comma so the formatter keeps that layout. I'll leave the entries and their order exactly as they are.

This is purely cosmetic. The same seven cases feed the same loop over TPhotoData built with kBuildAll, so the test pins down what it did before: each damaged input yields no EXIF. A fuzz source comment elsewhere is getting a similar line-length wrap. Nothing else should need adjusting, though the test should be rerun to confirm it still passes unchanged.